The two-field date range box (HCTerm) carries its own copy of everything the single date boxes already share: the ForeColor, BackStyle, BorderStyle, AllowEmpty, FocusEffect, FocusEffectParam, Font and AutoTab properties, the hWnd and Refresh members, and the key, change and click events. The copies are written by hand, so every fix or addition has to be made twice and the two kinds of box can drift apart. The range box should get all of this from the same shared place as the single boxes, while keeping its property names, events, stored settings and per-field behaviour exactly as they are today.

Right now HCTerm derives straight from QWidget and keeps a DateControlOptions member. Each option setter updates that struct and calls applyOptions, which pushes the options onto both frames' fields and emits propertyChanged with the property's name. Font is handled separately. fieldFont reads field(0)'s font, and setFieldFont sets the font on both fields. In setupFrame, each field's KeyDown, KeyPress, KeyUp and Change are wired to HCTerm's own signals, and loadProperties rebuilds the font by hand. It starts from the parent widget's font, or from the widget's own font when there is no parent, and overrides it with the stored "Font" string if there is one.

All of that is the same job the single date boxes do for their one field. The only thing special about HCTerm is that it has two fields. So I want HCTerm to derive from DateControlBase, the shared base. The base owns the options, the shared Q_PROPERTY declarations, hWnd, Refresh and the signals. HCTerm will only register its fields with it. I could instead keep the struct here and add a helper to cut down the boilerplate, but that still leaves two sets of property declarations and signals to keep in step. A common base with a list of adopted fields fits a control that can have one or many fields.

In setupFrame, the options call and the four connects become a single adoptField(edit) call. The DateClick connection from DateFrame stays, so the base has to declare DateClick, along with Click and propertyChanged. setText1 and setText2 still emit propertyChanged for "Text1" and "Text2", so that signal has to be reachable from the subclass. In loadProperties and saveProperties, m_options.load/save become loadOptions and saveOptions. The hand-written font block goes away too, so loadOptions has to reproduce it. That means defaulting to the parent's font when no "Font" is stored and applying the font to every adopted field. I still need to check the base on this. The constructor's initializer switches to DateControlBase(parent), and HCTerm's header loses QFont, QWidget and DateControlOptions.h in favour of the base header.

There are a few edge cases. adoptField runs during construction, before loadProperties. It should apply the current options straight away, so a field added later is never left with default styling. Every setter in the base has to reach both fields, not just the first one. fieldFont used to report field(0); the base should report the first adopted field in the same way. The property names seen through the meta-object must stay exactly ForeColor, BackStyle, BorderStyle, AllowEmpty, FocusEffect, FocusEffectParam, Font, AutoTab and hWnd. Stored forms and scripts look them up by those names, and moc exposes a base class's properties through the subclass.

Beyond this file, the constructor and property code in the source already change. The single date box classes should probably move onto the same base, and anything that connected to HCTerm::KeyDown and the like by member pointer needs checking that it still compiles against the inherited signals.

A test should set each shared option on HCTerm and check that both fields pick it up and that propertyChanged fires with the right name. It should check that KeyDown, KeyPress, KeyUp and Change from the second field still come out of HCTerm, and that DateClick from either frame does too. It should round-trip the options, Text1, Text2 and EasyDateShowPos through saveProperties and loadProperties. It should also check that, with no stored Font, both fields take the parent's font.